Players who rely on speech can't turn on spoken pages, choices and menus from the in-game settings, and can't choose whether pages are spoken over the game's own voice acting. These should be ordinary player settings in the config dialog. Changing them should take effect immediately and be announced.

The config dialog maps each ConfigSetting to an engine int through engineValue. Other settings have their own follow-ups in change(): text speed and auto level, glyph rebuilds, and appearance flags. The engine now has SelfVoicing and SpeakOverVoice in Settings and in the ConfigSetting enum. It reads them in readPlayerSettings and has applySelfVoicingSettings, which pushes both values into the narrator. The dialog knows none of this yet. Without an engineValue case the dialog has no engine value to read or write, and without a follow-up, flipping the value would leave the narrator unchanged until the next settings read.

I'll return &st.SelfVoicing and &st.SpeakOverVoice from engineValue. In change(), when either of these settings changes, I'll call applySelfVoicingSettings(true), so the player hears that the switch happened. I won't copy toggleSelfVoicing's logic here, because it flips the stored value and also clears options.selfVoicing, which a dialog edit probably shouldn't do. A test should check that changing each setting through the dialog updates narrator enablement and speak-over, and that it announces the change.